Loading a road graph from a damaged PBF file can produce a misleading failure, or none at all, when a string in one of the file's string tables holds a NUL byte. PBF strings carry their length, so such a string is legal to decode, but it breaks the tag reading that comes after. In that case the load should fail with a plain error that names the damaged data block by its byte position. This matters because the current symptom points somewhere else, or hides the real damage. Reading OSM data through a pipe must keep working as it does now.

Today read_roads builds an osmium::io::Reader on the file and a pool of its own, then applies NodeLocationsForWays and our handler, and closes the reader. Way tags go through read_way_tags, which walks the tag list inside its byte size and returns false when keys and values do not pair up to the end. That guard exists because a NUL inside a string leaves one string unpaired. The trouble is that such a failure, or whatever osmium itself trips over, shows up far from the real cause. In PBF only length-prefixed strings can hold a NUL, so that damage can be found in the file itself. The other formats cannot hold one.

The plan is to run a separate scan, pbf_block_with_nul_string(path) from loaders/pbf_strings.h, as a job on the same osmium thread pool while the reader decodes. The pool already lives exactly as long as the read, and it is declared before the reader. So a future taken from pool.submit cannot outlive the pool. Scanning first and only then decoding would read the file twice in series, and running the scan in parallel costs little. I start it only when file.format() is pbf. A pipe can be read only once, so I can't scan it ahead; read_way_tags stays as the guard for that case, and its comment should say so.

The order of errors matters. If the scan finds a block, that should be the reported failure even when the reader threw first, because the reader's exception is probably a consequence of the damage. So I wrap the reader's whole lifetime in a try block. In the catch I call a small lambda that calls get() on the future and throws a runtime_error naming the byte offset, and otherwise I rethrow. After a clean read I call the same lambda once more. get() also waits for the scan, so the scan never outlives read_roads. If the scan itself throws, for example on an I/O error, get() passes that on. The reader and location index now live inside the try, so they are destroyed before the check.

Tests should pin down these cases: a PBF with a NUL byte in a string table fails with the message naming that block's offset; a clean PBF loads exactly as before; and an XML or piped input never starts the scan.